Two things about reading the disc are fixed today. Listing a disc's tracks always uses the normal timeout, so a caller that needs a quick check, such as a periodic look for a changed disc while the player runs headless, cannot ask for a shorter wait. Opening a drive also always uses the configured device, so a drive named on the command line is ignored. Callers should be able to choose the timeout, and a drive given on the command line should apply for that run.

Today CDDA_ListTracks ignores what its caller needs and always reads with kNormalTimeoutMs through ReadDisc. ReadDisc opens the drive with config.device taken straight from the stored CDDA settings. The headless player is gaining a disc poll that the core's tick starts every so often. When a disc changes, that poll probably lists tracks and inserts them through the new InsertCdTracks. A poll that runs on a timer must not wait the full normal timeout when no disc is in the drive, so CDDA_ListTracks takes a timeout_ms parameter and passes it on to ReadDisc, as CDDA_ReadDisc already does. I add a parameter instead of a second listing function, because ReadDisc already takes a timeout and the two paths should not drift apart. Every existing caller of CDDA_ListTracks then has to pass kNormalTimeoutMs itself, or get it as a default argument in the header, which I still need to check.

For the device, the run's command line can now set values that hold only for that run. So I pass config.device through CDDA_DriveForThisRun from CdCommandLine.h, which presumably returns a drive given on the command line and otherwise the configured one. Tests should check that the timeout a caller passes reaches the drive open call, and that an override chosen for the run is used while the stored setting stays unchanged.